Saving and reloading a session, or stepping through undo/redo, does not bring the plugin back to the state it was in. Today the host state is only swapped into the parameter tree. The learned profile the audio thread uses is not derived again from it. The base settings and the applied source, nuance and character are not kept. The saved data has no version number, so later formats cannot tell old sessions apart. A restore should bring back the whole plugin state, and saved data should be tagged with its version.

Right now getStateInformation writes apvts.copyState() as XML. setStateInformation checks the tag name exactly and calls apvts.replaceState. The constructor only hands the default publishedProfile to storePublishedProfile. Nothing rebuilds the learned profile from the tree after a restore. Nothing records the base parameter values or the applied source/nuance/character. So a reloaded session can run with a stale profile.

I'll give the processor one restore routine, restoreState(tree, fromHost), that both host restores and undo/redo go through. Beside it go publishProfile, which derives the profile from the tree under stateLock and stores it, captureBaseSettings, which fills base properties from the current parameter values, and loadResolvedCharacter. The per-property logic belongs in a separate SavedState unit, because it can be tested without a processor and the routines stay small. I'll also add bookkeeping for the control logic: stateVersion is written into the saved copy. stateGeneration counts host restores, stateRestored is a flag, and learnRevision moves on learn writes and on every restore.

Edge cases: null or empty data, a tag name with different case, and non-finite or garbage numbers in XML text, which should fall back to defaults. The constructor must stamp the applied values and base settings so that a fresh instance is consistent. Tests should round-trip state, restore sessions saved before versioning, and check that the profile is published after a restore. The VST3 host test should accept a plugin that publishes no program list.